The adapter prune tests generate tag names that do not actually have the intended "prefix + 202501DD-0900 + tag" form, so they don't exercise realistic timestamped tags. The helper should produce correct names, and the keep-count test should expect tags in the order they are removed.

The `stamped` helper builds each name with a chained `QString::arg` on "%1202501%2-0900%3". Qt reads up to two digits after a percent sign as a placeholder number. So "%12" is probably taken as placeholder 12, not %1 followed by the literal "202501". Each `arg` fills the lowest-numbered remaining placeholder. The prefix, day and tag therefore land in the wrong spots, and the names don't match the timestamp format the pruning logic sorts on. I'd rather not fight placeholder parsing with escaping or a different template. Plain concatenation of the prefix, "202501", the day zero-padded to two digits with `rightJustified`, "-0900" and the tag makes the result obvious.

With correct names, `keepsAsManyAsAsked` should no longer assume list order. It should compare against the order `tagsToRemove` returns, which is newest first after sorting. Keeping 1 of four should give four[2], four[1], four[0]. Keeping 0 should give all four, reversed. I'll add a short comment on the ordering. Other tests that use `stamped` probably need a look to confirm their expectations still hold with the corrected names.